At t = 0 the impulse response and the state responses should equal C·B, B and C exactly, because e^(A·0) is the identity. On the eigen route they currently come out with rounding residue instead. For a lowpass of relative degree two, where C·B is zero, this gives a tiny nonzero value at t = 0.

Today h_t, f_t and g_t go straight to their general evaluation once need_eigen has run. If fst.expat_defective is set they use pair_E(t). Otherwise they take the eigen route, which exponentiates eig_at(t) and sums the residues. At t = 0 every exponential is 1, but the residue sum still carries rounding, so a C·B that should be exactly zero comes out as noise. I plan an early return for t == 0.0, placed after the negative-time check and after need_eigen. In that branch h_t computes the dot product of C and B directly, f_t returns mcopy of B, and g_t returns mcopy of C.

Cleaning up the eigen arithmetic itself would not make t = 0 exact. The identity is cheap to use and also covers the defective path. The test should use a non-defective 3-state system with C·B = 0 and assert exact equality, not a tolerance. It should check h_t(0) and hs_t(0) against 0 and the entries of f_t(0) and g_t(0) against B and C. It should also free the matrices. How hs_t already reaches zero at t = 0 probably needs a quick look.